The contract acquisition test that checks the OEM logo under a TMJ program has its own private reader for the driver's bitmap resources. It copies resource-loading code that other driver tests need too, and it accepts only 8-bit bitmaps. I want that test to use a shared test helper for reading a driver bitmap's white pixels, one that also reads 4-bit bitmaps, so the logic is written and fixed in one place. The logo check must give the same result as before. While in this file, drop the refused-start assertions that duplicate the full title comparison.

Right now the test file defines a `Logo` struct and a `driver_logo(id)` function. It finds bitmap resource `id` (type 2) in the loaded "Scanlink_sim.dll", locks it, and rejects it unless `biBitCount` is 8 and `biHeight` is positive. It takes the palette from just after the header: `biClrUsed` entries, or 256 if that is zero. Rows are padded to a multiple of four bytes. Rows are stored bottom-up, so it flips them and marks a pixel white when its palette colour is exactly 255, 255, 255. `TmjProgramRunsBothImageStepsInOrderUnderTheOemLogo` loads resource 112, asserts 169 by 65, and compares the image's bottom rows against it.

Keeping this reader private to one test file is the problem. Other tests of the driver's drawings will want the same reading, and some of those bitmaps are probably 4-bit, which this reader refuses. So I am moving it into the shared testing helpers as `np::testing::driver_bitmap`, returning a `DriverBitmap` that records the width, height, bit depth and white mask. The test file then just calls it. I could have left the copy here and widened it, but a second copy in the next test file is exactly what I want to avoid.

The general version has to match the old behaviour on 8-bit input. The default palette size becomes `1 << bits`, which is still 256 for 8 bits. The stride becomes `(width * bits + 31) / 32 * 4`, which for 8 bits equals `(width + 3) & ~3`. The row flip and the pure-white test stay the same. For 4-bit rows, the pixel at an even x is the high nibble of byte `x / 2` and an odd x is the low nibble. That is the usual DIB order, and I need to get it right because it is easy to swap. Top-down bitmaps (a negative height) and other depths are still rejected and give an empty bitmap. The existing size assertions then catch that as a failure, rather than the test reading garbage.

The helpers file needs `<gtest/gtest.h>` and `<algorithm>` for the other things landing there alongside this, and `driver_bitmap` uses `GetModuleHandleA`. So it still depends on the test having loaded "Scanlink_sim.dll" into its own process first, which this test already does through its bench. I'll declare the struct and function in the header next to the other helpers.

In `ARefusedStartRequestStopsTheCardAndGivesFive`, the loop first asserts that `titles` is not empty and that `titles[0]` is "Scanlink : " plus the request. It then compares the whole vector against the request title followed by "Scanlink : IOCTL_STOP_PICT_READ". The full comparison already covers both earlier checks, and gtest prints both vectors when it fails. The earlier assertions only add noise, so I'm dropping them. The `log.calls()` expectation in the TMJ test only gets re-wrapped. The order of calls it lists stays the same.

For testing, the TMJ test itself pins the 8-bit path. The logo still has to be 169 by 65, and the counts of wrong and inverted pixels must come out the same, which shows the shared reader matches the old one. The 4-bit branch has no test here. It should get one wherever a 4-bit driver bitmap is first checked, ideally against a resource whose nibble order can be verified.